Saving a ledger replaces several files, one after another. If the program is killed or the machine loses power between those replacements, the folder is left with some files new and some old, and nothing notices. Two programs saving the same ledger also share one temporary name per file, so one can write into the other's half-finished file. A save cut short should be finished or undone the next time the folder is opened. Two writers should never share a temporary file, so the ledger's files always agree with each other.

Today WriteFileGroup opens each folder once and writes every file to "<name>.tmp" beside it. It opens that file with O_CREAT | O_TRUNC, syncs it, renames each temporary file over its target in turn, and then, with `sync`, fsyncs each folder. A failure before the renames removes the temporary files through the GroupState destructor. A failure during the renames only reports the error. At that point some targets may already be new and others not, and the destructor then unlinks the temporary files that are still marked TempMade, which throws away the data a later run would need to finish the set. A crash between renames has the same effect, with nothing left to say what the group was meant to be.

The fixed ".tmp" name is the second problem. Two processes saving the same ledger both open the same path with O_TRUNC, so their bytes can mix in one file that then gets renamed into place. I will give each temporary file a name unique to the save through UniqueTempName and create it with O_EXCL. I retry on EEXIST up to 8 times and stop at once on any other errno.

To make the renames recoverable, each folder gets a save record before the first rename. WriteRecord builds a SaveIntent holding the writing process, the ledger `lockPath`, and, for every member in that folder, its temporary name, target name, size and HashBytes of the content. It creates the record exclusively under UniqueIntentName and, with `sync`, fsyncs the record and then the folder, so the record is on disk and named before any rename. I considered treating the temporary files themselves as the record. A leftover temp does not show whether its siblings were complete, though, or which save it belongs to. The size and hash let a later reader confirm that a temporary file holds what the save meant to put there. The completing step, RecoverInterruptedSaves, lives elsewhere; I still need to check that it reads this format and honours the lock path.

Edge cases follow from this. If writing a record fails, FailWrite names the folder's first file, since the user knows that file and not the folder. The Folder keeps its Record name only while the record exists, so the destructor unlinks it together with the temporary files, and the old files stay untouched. If a rename fails, I clear TempMade on every member and Record on every folder before throwing, so the temporary files and records stay for recovery. After a successful run, each folder is synced (with `sync`) and then its record is removed. The RemoveRecord injection only gives tests a hook there: its result is ignored, and the record is unlinked either way, as the folder sync failure was already ignored.

ReadTextLines also gains an optional FileStamp pointer, filled from the same open descriptor and bytes when the read did not fail. That way a caller can probably tell later whether someone else changed the file it loaded. The header comment, the WriteStep enum with its two new record steps, and the `lockPath` default parameter change with this. I still need to look at the callers that pass the lock path, and at the cleanup of leftover scratch files so it does not touch a running writer's temporary files.

Tests through SetWriteFaultHookForTesting should pin down several cases. A Rename fault on the second file leaves the record and the unrenamed temporary file in place, and recovery then makes the group whole. A WriteRecord fault leaves no record or temporary file and the old contents. A successful save leaves no record or ".tmp" file behind. Two overlapping writers of one path get distinct temporary names. A read with a stamp fills it, and a read without one leaves the caller's pointer alone.